The game's file names are scattered as string literals across the code. "Data\\Level.dat", "Data\\Objednav.dat", "Data\\Game.dat", "Data\\Grafika.dat" and "Data\\Hudba.dat" are each spelled out in the main form, the bench harness, the bitmap loader, the intro, the level and order readers and the music code. Some sites use local constants and others use bare literals. Renaming or moving a file means finding every copy, and a typo in one would fail silently. The game's files should each be named in one place, and every user should refer to that one name.

In this file, DeleteRunFiles removes "Data\\Level.dat" and "Data\\Objednav.dat" by literal. RunLoop extracts those same two tables from "Data\\Game.dat". FormCreate and ShowExitSplash pull Loga.bmp and Splash.bmp out of "Data\\Grafika.dat". The same strings recur as file-local constants elsewhere: kLevelFile in two places, kOrderFile, kGraphics, and kSounds twice. There is also kPlaylist, and the bench StartGame repeats the extraction literals. Nothing ties these copies together. If the extraction target and the deletion target drift apart, a run leaves its tables behind or reads stale ones.

I'll add a header in the game layer that holds the archive names, the playlist, the settings file and the two extracted tables, plus the save names. Every current copy then includes that header, and the local constants disappear. A header of constants is enough; I don't want a path-building helper here. The comment says another layer (PortablePath) already turns these game-style names into real paths, so the names should stay exactly as the game writes them, backslashes included. Member names inside an archive, such as "Level.dat" and "Splash.bmp", stay literal because they are archive entries, not files of the game.

Every site has to change together, or a leftover literal defeats the point. I still need to search for remaining mentions of Nastaveni.dat and the Save files. A test should check that each constant keeps its exact previous string, so extraction, reading and deletion behave the same. It should also check that SaveSlot(n) produces "Data\\Save" followed by n and ".dat".